This test file doesn't follow the project's formatting conventions. The header it tests isn't included first, on a line of its own, and a few statements run past the column limit. The file should be brought in line with the formatter's layout so that automated format checks pass and later edits don't produce noisy diffs. Test behaviour must not change.

Today the catalog test file includes "discovery/catalog/catalog.h" in the middle of the project include group, between "core/json/parse.h" and "support/test_support.h". The usual convention puts a test's own subject header first, separated from the rest, and the formatter probably treats it as the main include for the file. Two lines are also too long. One is the load_catalog call in ByIdKeepsTheLaterOfTwoEqualIds with its inline JSON raw string. The other is the braced list of argument vectors in ErrorsAreOneLineWithExitCodeTwo.

I'll move the catalog header to the top with a blank line after it. I'll break the load_catalog assignment after the equals sign and give each vector in the initializer list its own line. I won't reflow the raw string literal, because splitting it would change the JSON the test writes to disk. Nothing semantic changes: the same includes, the same data, the same assertions. Because moving the header first can expose a missing include inside catalog.h, the file should still compile with it first. No new test is needed. The existing tests passing unchanged is the check, and if the formatter settings live in another file they may need a look.